The deal's documentation says which cards each seat and the pile get, but not where those dealt cards sit in the stock afterwards or in what order. A dealer that wants to tell each player his cards in deal order needs that layout written down as a contract it can rely on.

The comment on Deal explains the shuffle by the ring walk, the `dealtCards` block for seat 0 taken off the stock first, the same count for seat 1, and then the start card on the pile. It does not say what remains in `stock` past `stockSize`. A caller that has to announce each player's hand in the order the cards came off has to guess that layout or read the implementation. I am only extending the comment, not adding an accessor or a separate per-seat list, because the cards already lie in that region. The claim has to match what Deal really does, so I still need to check that the dealt slots above `stockSize` hold seat 0's cards from the top down, then seat 1's, then the start card.

A test should pin this down for a fixed `Rng`. It should deal, read `stock` from `stockSize` upward, and compare against both hands and the pile's start card in that order, including when a queen is turned up.